Several update test files each carry their own private copies of the same small file helpers: reading a file's bytes, collecting a folder's files by relative path, and converting a Windows path to a host path. The copies have already drifted in order and comments. They should live in one shared place so the update tests use identical behaviour and are easier to maintain.

Right now this test file defines Read (binary read into a string), Tree (a recursive walk that maps each regular file's relative path to its content) and Host (which calls Platform::ToHostPath and records a failure with EXPECT_TRUE if the conversion fails). Another update test has word-for-word equivalents in a different order, without the comment on Tree. I want one shared update test header that provides these three, with the test files bringing them in through using-declarations from an UpdateTesting namespace. Then the existing call sites keep compiling without being renamed.

Write stays local because it is unique to this file, and the other file already gets WriteBytes from the package testing helpers. The shared Host has to keep using EXPECT_TRUE so a failed conversion still fails the test. That means the shared header has to depend on gtest. The build target for these tests probably needs the new source or header added. It's worth checking whether <map>, <fstream> and similar includes are still needed here. The behaviour of the tests stays the same, so the existing test suites passing unchanged is the check that matters.